When the top and bottom views share one toolpath group number and are drilled in one run, each tool-type operation group holds operations from both sides. The group's name still only gives the first view's label, though. Someone reading the generated group list can't tell that a group also holds bottom-side operations. Each group should be named after every view whose operations it holds, starting with the first view's group label.

Today `DRILL_CALL::nameGroups` walks the ordered operations. It skips kinds that are not enabled, and each time the tool type changes it bumps `groupCounter_` and builds a name. The name is the root id, the counter, `viewGroupLabel(o->view)` and `typeGroupName`. Only the view of the first operation in that run of one tool type gets into the name. When two views share a group number, their operations of one type fall into one group, so the second view disappears from the label. My fix is to look ahead from the current position while the tool type stays the same, skipping disabled kinds. For each view I have not collected yet, I append ", " and its `viewDescription`. I use the description rather than the group label for the later views, so the group label isn't repeated. The look-ahead stops at the first enabled operation of a different type, which mirrors how the loop itself opens a new group. A view seen twice in a run is only listed once. The 512-byte name buffer probably still suffices for a few views.

The test goes in the drill operations session. It recognises top and bottom, checks they are adjacent views, and gives both groupNumber 1. Then it runs `createDrillOperations` and checks that every entry in `genOpGroups` contains the top's group label followed by ", ", the bottom's description and a space. It also checks that at least one group exists and that the type-3 operations still have points. That needs the tree_views header for `viewGroupLabel` and `viewDescription`.